The desktop session can only take a picture of the whole screen. When no window manager is running, a tool window may not appear in that root picture, so tests and diagnostics cannot see what a particular window shows. We need a way to capture one given window as a PNG, read from the window itself.

Right now Screenshot runs xwd with "-root", "-silent" and "-out" into screen.xwd under the session folder, with DISPLAY set and a 20000 ms timeout. It then converts the xwd to PNG and reports success only if the converter succeeds and the PNG is non-empty. Without a window manager, a tool window is probably not composited into the root image, so the whole-screen picture can miss it. xwd can read one window directly with "-id" followed by the window id. That gives the same pipeline with a different target.

I don't want to duplicate the xwd and netpbm steps. I'll move the body into a private Picture helper that takes the target arguments, and make Screenshot and a new public WindowScreenshot thin wrappers around it. The private: label moves up so that Picture sits under it and StartServer stays private. Both wrappers still write to the same screen.xwd, which is fine as long as captures don't run concurrently within one session. The window id is passed through unchanged, so a bad id simply makes xwd fail and the call returns false. A test should show that a window invisible in the root picture yields a non-empty PNG by id, and that an invalid id returns false.